The reverb engine does nearly as much work per sample when idle on silent input as when it is producing sound. It also runs an inactive choir's voices sample by sample inside the per-sample chain, even though nothing can hear them. Hosts often leave many instances sitting on silence, so this idle cost adds up. The idle path, and the upkeep of an inactive choir, should cost far less. Output must stay exactly as it is now, control ticks must stay evenly spaced however the host splits its buffers, and the engine must still wake with current values.

Right now `processSubBlock` walks every sample. It counts `controlCountdown` down, fires `controlTick` when the count goes below zero, and then calls `processSample`. When the engine is idle, that path sanitises and analyses the input, then goes through `idleSample`. That call writes the choir with the mono input, steps each smoother one `next()` at a time, advances the breathe gains and ticks the cut pairs. All of it happens once per sample. When the engine is awake but the choir is inactive, the choir is still written one sample at a time from inside the chain.

The choir's parameters change only between blocks, so I can decide once per sub-block. If the engine is not idle and the choir is not active, I fill a mono buffer with the sanitised mean of both channels and hand it to `choir.write` in one call. A flag then tells the per-sample idle paths not to write it again. That buffer needs sizing in `prepare` and clearing in `reset`, like the other scratch vectors. I still need to confirm that the block overload of `write` leaves the choir exactly as the per-sample writes would.

For the idle case, the loop should find a run of silent samples, bounded by the end of the sub-block and by `controlCountdown + 1`, and handle that run in one go. The analyser still sees every sample, and the wet output is set to zero for each of them. After the run, the countdown drops by `stretch - 1`, because the top of the loop has already taken one. That way the next tick lands on the same sample it would have hit before. Non-silent samples, and every sample while awake, keep using `processSample`.

Tests should pin down three things. Output must be bit-identical to per-sample processing across odd host block sizes. Ticks must be spaced as before. Waking from a long idle stretch must produce the same sound as it does today.